Each post can report a display name to the central, but there is no way to say which group it belongs to. The central needs to group posts sensibly, so a post's group must be configurable, stored in its settings file and kept across restarts.

Today readMqttSettings reads keys such as host, port, id, "nome" and "home_assistant" from the settings file. The name is truncated to MqttSettings::maxNameChars. writeMqttSettings writes a fixed ten-entry array of key/value pairs. The settings box and the central's PostBoard are about to gain a group field. The box edits it next to the name, and the board reads it from the info message, falling back to a name derived from a numbered id. Unless the group is persisted here, whatever the user types in the box is lost on the next load.

I will read a "grupo" key with the same text helper and cap it at maxNameChars, matching the name's limit and the box's setMaxLength. Then I grow the write array to eleven entries with "grupo" placed after "nome". Missing keys in older files should simply yield an empty group, which means no group. I leave mqttSettingsProblem untouched, so the group is not validated there. A test should write settings that include a group and read them back, check that overlong text is cut to maxNameChars, and check that an old file without the key loads with an empty group.